The webhook logging test is flaky on a loaded machine. The request to the refusing server runs under the same 200 ms client time-out as the request to the silent server. When the machine is busy, that request can fail as a time-out instead of a refusal. The refused case should always be reported as a refusal.

In LogsShowSchemeAndHostOnly, the Service gets a 200 ms HttpClient before either sendWebhook call. Both the refusing URL and the silent URL therefore share that short deadline. The short time-out exists only so the silent server's request does not hang the test. But it also applies to the refused connection. On a busy machine, connect or scheduling delays can exceed 200 ms, so `refused` probably comes back as a deadline error and the log checks no longer match.

The chat-provider test is getting the same fix by splitting into a default service and a quick one. Here it is simpler to reorder the calls: send the refused request with the default client first, then install the 200 ms client just before the silent request. I'll add a comment saying why. What still needs pinning down is that the log shows only scheme and host for both cases, and that none of the SECRET strings appear in it.